velmo-cli keeps its upgrade records (UPGRADES.JSONL), its module selection and its pacing settings in whatever directory it happens to be started from. The window program instead keeps CONFIG.INI and the records in a settings folder: the working directory when that directory holds its files, otherwise the user's folder. The two programs therefore disagree. Records written by one are missing from the other, and a run from a different directory loses history. The CLI should use the same folder rule as the window. When "records" finds no file, it should say where it looked and why, so users are not left puzzled.

Right now `RunRecords` passes `line.recordFile` straight to `ReadRecordFile`. That field is a plain string that defaults to `kRecordFileName`, a bare name, so it resolves against the working directory. The operation path does the same: it sets `plan.recordFile` from that string and loads CONFIG.INI and SELECTION.INI from `std::filesystem::current_path()`. The window front ends each call `SettingsFolder::Choose` with their own program-folder lookup. The CLI never consults that rule, and that is where the mismatch comes from.

I'm making `CommandLine::recordFile` an optional. If it is absent, the file is UPGRADES.JSONL in the chosen settings folder. A single helper, `RecordFileOf`, resolves this for both "records" and the operations, so the two cannot drift apart. Reading needs to know where the file would be, but it should not create anything. So "records" calls `SettingsFolder::Choose` on `SettingsFolder::OfThisProcess()`, while the operations call `Make`, because they will write there. I'm moving the window's own process lookups (`ProgramFolder`, `UserConfigFolder`, current_path with its error fallback) into `OfThisProcess`. Everything then shares one place, and README seeding becomes a separate `ProvideInstructions` step. That step stays window-only, since the CLI does not ship or need the instructions.

The error report shows the path converted with `Utf8FromPath`, not the raw option, so messages name the real file. If the file was the default, I add a line explaining the choice. There are four cases. The environment names no user folder, so only the working directory was used. The working directory holds one of `SettingsFolder::kOwnFiles`. The working directory is the program's own folder. Or it holds none of those files. I list the own-file names in the message, and I point to "velmo-cli records FILE" as the way out. An explicit file gets no such hint, because the user already chose where to look.

Tests have to pin down the user folder, or CLI runs will scatter files into the real profile. On Windows the suite sets APPDATA to a folder under the temp dir before starting velmo-cli.exe. Worth asserting: records land in that user folder when the working directory is empty, and in the working directory when it has a CONFIG.INI. "records" with no file prints the where-looked line and exits with failure. An explicit path still wins, and plain reading never creates the folder. SelectionRecord's file name should probably come from `SettingsFolder::kSelectionName` so the CLI and the folder rule agree.